If the window that owns an open file dialog is deleted while the dialog is showing, for example when a document window is closed from elsewhere, the program can crash instead of treating the dialog as cancelled. This applies to the open-file, save-file and choose-folder prompts. The text input prompt already survives this case. All of these prompts should behave the same way: losing the owning window should quietly count as a cancel, and no crash should follow. The existing options must stay as they are: the preselected filter, folders-only browsing, and no overwrite question from the dialog itself.

Today `openFileName`, `saveFileName` and `existingFolder` hand off to Qt's static getters: `QFileDialog::getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, and `getExistingDirectory`. Those getters build the dialog as a local object parented to the owner and then run a nested event loop. If the owner is deleted inside that loop, it deletes its child dialog, and the local object is later destroyed a second time when the getter returns. `inputText` already avoids this. It puts its `QInputDialog` on the heap, tracks it with a `QPointer`, deletes it through a `qScopeGuard`, and after `exec()` checks `&& dlg` to tell whether the box outlived the loop.

Fixing only the file dialogs would give me a second copy of that pointer-plus-guard pattern. So I am pulling the pattern into a small owning wrapper in `platform/ui/modal.h`. It holds the dialog through a guarded pointer and deletes it on scope exit if it still exists. Its `run()` executes the dialog and reports a cancel when the dialog has vanished. A second `run(callable)` form runs arbitrary code while the dialog exists and returns an optional that is empty when the dialog did not survive. `inputText` then drops its hand-written guard and its `&& dlg` check and just uses `dlg.run() == QDialog::Accepted`. The scripted branch runs the test hook through the callable form. `accepted` becomes `a.second && stayed`, where `stayed` stays true when no hook is installed. That matches the old `!run || dlg`.

For the file dialogs I am adding one local helper, `runFileDialog`. It constructs a heap `QFileDialog` from owner, title, dir and filter, sets the file mode and accept mode, and runs it through the wrapper. If the run is not accepted, it returns an empty string. Otherwise it returns the first of `selectedFiles()`, which also gives an empty string if nothing is selected. Open uses `ExistingFile`. Save uses `AnyFile` with `AcceptSave`. Folder uses `Directory`, and I add `ShowDirsOnly` for it because that is what `getExistingDirectory` applied by default, so browsing stays folders-only.

The rest of the old behaviour needs checking against the instance API. `DontConfirmOverwrite` must carry over for save, because the program asks its own question before replacing a file. I set it for every mode, which has no effect on open or folder. The selected filter used to be passed in through a pointer to a copy. Now it becomes `selectNameFilter`, and only when the filter is non-empty, so an empty filter leaves Qt's default choice alone. The getters took a `dir` that could name a file, and the constructor's directory argument handles that the same way, so the dialog still proposes the file. Centring through the placement code is only done for the input box today, and I leave that as it is.

The scripted path for the file functions does not change. `scriptedFile` still records the call and dequeues an answer before any real dialog is built, so the existing recording tests should keep passing. The new header has to be included and `QScopeGuard` dropped. The wrapper's header itself still needs writing, or a check if something like it already exists there.

For tests, I want to pin the input case through the hook. A `g_whileInputShown` hook that deletes the owning window must produce `accepted == false` even when the scripted answer says yes, and it must not crash. A hook that leaves the window alone must keep the scripted answer. For the wrapper on its own, a test should run a dialog whose parent is destroyed from inside the loop. It should see a cancel from `run()` and an empty optional from the callable form, with no double delete.